Enumerating every mapped code of a format 4 cmap is wasteful: UnicodeMap::forEachCode tries all 65536 codes one by one and does a full lookup for each. The work should follow the subtable's segments instead, so each code is tried at most once within the segment that answers for it. The visited codes and glyphs, and their order, must stay exactly what per-code lookup gives, including for malformed subtables with overlapping or unreadable segments.

Today the format 4 branch of UnicodeMap::forEachCode loops over 0 to 0xFFFF and calls format4_.glyphFor on each code, reporting the non-zero results. That repeats the search for the answering segment 65536 times. CmapSegments already knows which codes each segment answers for: appendCodesFor keeps a running "answered" bound, so a segment covers codes from the larger of that bound and its startCode up to its endCode. It skips unreadable segments. Those ranges do not overlap and ascend. I want the same walk for enumeration, so I pull the bound logic into a private template helper that hands each readable segment and its lowest answered code to a visitor. It also skips segments whose low end is above endCode. Both appendCodesFor and a new CmapSegments::forEachCode then share one definition of "who answers what", and cannot drift apart. appendCodesFor keeps its idRangeOffset == 0 shortcut, with return in place of continue. The template is declared in the header but defined only in the source file, which is fine because only that file uses it.

The enumeration calls segmentGlyph for each answered code and skips glyph 0, matching what the old loop reported. The header needs <functional> for the std::function parameter. UnicodeMap's format 4 branch simply forwards its visitor. The test should collect (code, glyph) pairs from per-code glyphFor across the whole BMP and check that the enumeration produces an identical vector. That pins down both content and ascending order on the varied subtables the test already builds.